When the framework runs as the launcher, a debug warning still shows a box, or ends the program when the debug switch is off. The debug switch is also reported as on. The launcher knows no debug switch and acts only on fatal-level reports, so a debug warning should simply return there. The game's behaviour must stay as it is.

Today ReportError handles kReportDebugWarning the same way every time. If g_debugSwitch is off it calls EndProgram; otherwise it shows a "Warning" box. GetDebugSwitch just returns g_debugSwitch. That is correct for the game. Under the launcher's rules, though, only fatal levels act, so level 4 should be dropped like the other levels that return. The engine profile is already read elsewhere for per-host differences, so I check GetEngineProfile().onlyFatalReportsAct at the top of the debug-warning case and return early. I don't add a separate launcher branch.

GetDebugSwitch should also report false under that profile, even after SetDebugSwitch(true). Otherwise callers would think debug output is wanted. SetDebugSwitch still stores the value, so switching back to the game profile restores the normal behaviour.

A test should loop over levels 0 to 4 and -1 under both profiles with the switch on. Levels 0 and 2 give the same boxes in both. Level 4 shows the Warning box and returns in the game, and returns silently under the launcher. GetDebugSwitch should equal !launcher.